If the main window is closed while the receive dialog is in the middle of a sound dump, the portion already received should still be saved as a partial file. It should also be added to the sound list before everything shuts down. Otherwise the data that arrived is lost or never listed.

Today MainWindow::tear_down stops the timers and then closes the monitor, download and preview hooks. Nothing tells the receive dialog that the window is going away. The dialog's own behaviour on close, where an in-progress sound is written as partial and the list is updated, probably runs later or not at all, after the window and its list are already gone. I am adding an end_receiving call to ReceiveHooks. Its default does nothing. DialogReceiveHooks overrides it to delete the dialog if one is open. tear_down calls it right after the timers stop and before the MIDI input is closed. That way the partial write and the list insertion happen while the list still exists, and before the monitor port closes under the dialog. I still need to check that the dialog's destructor or close path really writes the partial file.

For the test, the existing receive test delivers the first shaker message and then closes the window instead of closing the dialog directly. It should check three things: the dialog pointer is null afterwards, "Shaker_2 (partial).mid" holds exactly that one message, and the list widget has 3 rows.